The Registers struct has CL/CH byte accessors and setters that nothing uses any more. They are clutter that suggests code still reads or writes CX by halves. They should go, leaving only the byte views that some caller still needs.

Registers gives byte views of ax, bx, cx and dx through lo/hi and setLo/setHi. This pass trims unused pieces across the program. Other spots go too: a scan code, a page segment step, and loop fields of State. The cl(), ch(), setCl() and setCh() helpers look unused in the same way, so I want to drop those four. I'll keep cx itself, because the full register may still be read or written. The other byte helpers stay as they are.

I could remove every accessor that looks idle, but I only take out the ones I've checked. Before I do, I need a project-wide search for cl(, ch(, setCl and setCh, including the tests and any interrupt handlers that might pass counts in CL/CH. If that search finds no callers, the build itself is the test. No behaviour changes, so I don't need a new test.